The window talks to the recorder through its own serial code, while the command-line uploader (ksr-config) uses a separate serial line. The two behave differently. The window only guesses "in use" from the wording of Qt's error text, so a port that ksr-config holds is not reliably reported as in use. Flow control and error handling also differ between them. When the far end vanishes, the session should end at once, name the device in the error, and release the port. I want the window to drive the line exactly as ksr-config does, so both tools agree on opening, locking, flow control and failures.

Today SerialPort wraps a QSerialPort. On open it sets 9600 baud, 8 data bits, no parity, one stop bit and hardware flow control, then drops DTR. Failures go through OpenErrorText, which maps Qt's error enum to an OpenFailure and decides between "in use" and "no permission" only by whether the system text contains "lock". Line failures arrive via errorOccurred. ReadError, ResourceError and WriteError emit lineError and queue a close. ClearToSend reads pinoutSignals and treats UnsupportedOperationError as always clear. The command-line path uses SerialLine directly, so there are two implementations of the same serial behaviour, and they drift. The new test comment says the window and ksr-config should lock the port alike, and the guess on Qt's wording cannot promise that.

I'll make SerialLine the only thing that touches the device, and keep SerialPort as a thin Qt adapter around it. I could instead keep QSerialPort and copy SerialLine's locking into it, but that keeps two sets of flow-control and error rules to maintain. A reader thread with blocking reads would be heavier than needed. What SerialPort lacks is a way to learn when the line has something to do. On POSIX I take the native handle and put one QSocketNotifier on it for reading and one for writing. The write notifier is enabled only while the line still holds back bytes for flow control, which watchSending sets from line_.sending(). On Windows there is no such handle to watch, so a precise timer polls every kPollMs (10 ms). readAvailable calls line_.read(0), which also pushes on pending output, and then re-arms the write watch.

Errors become exceptions now, so the paths that read from or write to the line catch SerialError and call failed(). That covers reading, the writable callback and PutString. failed() closes first and then emits lineError with the line's own message, which should carry the device name. close() must reset both notifiers and stop the poll before closing the line, so nothing watches a descriptor that is already gone. For the same reason a destructor is needed that calls close(). readAvailable returns early when the port is not open, because a poll tick or a notifier activation can still arrive after a close. isOpen() and ClearToSend now come from the line. DTR handling and the port settings have to live in SerialLine::open, and I still need to check that they match what the window used to set.

OpenErrorText goes away, since open errors now come straight from SerialLine. The header needs the new members and methods, and the include for QSocketNotifier. setDevice now compares against openedDevice_ instead of the QSerialPort name. UploadDriver is moving to a shared session host at the same time, and it reaches the line through open, PutString, FlushInBuffer, ClearToSend, the receiver and lineError, so those must keep their meaning. The build may no longer need Qt SerialPort, which still needs a look.

For tests, the OpenErrorText checks become direct OpenFailureText checks for the no-permission text. The "in use" case becomes a real one: a SerialLine holds a pty, and opening the same device through SerialPort must throw an error saying it is in use.

A second test starts an upload on a pty, waits, and then closes the master side. It checks that the driver finishes within the timeout, that the session reports the line as lost with result "failed", that the error names the device, and that the port is no longer open. The Pty helper's destructor must then skip closing a master that the test has already closed.